The installer can only be driven by clicking in its window, so it cannot be scripted for deployment. A silent command-line run should install or uninstall the chosen formats and exit with a meaningful code. It should also keep a newer installed copy unless it is forced to replace it.

Today MainComponent::installSelected builds the InstallRun::Request straight from the window's own state. It checks that something in `selected` is ticked, uses `shiftHeld` to decide uninstall, hides the buttons, and starts the run. None of this can be reached except through a button click. Nothing outside the window learns when a run starts or what its outcomes are either, so a caller cannot log the run or set an exit code.

I'll move the body into a public startRun that takes the formats, the uninstall flag and a replaceNewer flag explicitly. installSelected then just calls it with `selected`, `shiftHeld` and true. The window passes true because a newer copy present at start is never preselected, so ticking it is deliberate. startRun copies the formats into `selected` so the checkboxes match the run. Its "nothing selected" hint now reads the passed uninstall flag instead of `shiftHeld`.

I'm reusing the component rather than driving InstallRun directly from the application. That keeps progress display and finishRun in one place. Two std::function hooks let the application follow the run: onRunStarting fires just before run->start() so a log can attach to the run, and onRunFinished fires after the summary is shown.

Request needs productVersion and replaceNewer. InstallRun then has to skip a format whose installed copy is newer, and report that it kept it.

Tests should pin down a few things. A second startRun while a run is going does nothing. Empty formats only set the hint. A newer installed copy is kept when replaceNewer is false and replaced when it is true. Both hooks fire exactly once per run.